When a frame encode fails, the error text is plain English that is built in code. This holds for a model with no frame compressor, and also for a frame that fails to compress. The rest of the application can be translated, so these messages stand out untranslated to users of other languages. They should go through the translation system and keep the same content: the model name, the frame number, the source file and the underlying error.

Right now EncodeFrameRange concatenates std::string pieces into std::runtime_error. When CreateGraphicCompress returns nothing it throws "model … has no frame compressor". When CompressFrame throws, it wraps e.what() as "frame N (file): …". The compressors themselves are moving to QCoreApplication::translate under the "FrameCompressor" context, with Tr and Q from base/Translate.h bridging QString and std::string. These two outer messages should use the same context so translators see one consistent group. I use %1/%2/%3 placeholders rather than concatenation, because word order differs between languages and the translator needs the whole sentence. The frame number goes through QString::number, and the model name, file and inner message through Q.

The inner e.what() may already be translated by the compressor, so I pass it in as an argument and don't translate it a second time. I need the Translate header included. The exception type stays std::runtime_error, so callers are unaffected. A test should check that, with no translator loaded, the text keeps the same format: the model name appears, and for a failing frame the number, the file and the inner message all appear, in that order.